Printing QSL labels has two gaps in which QSOs are recorded as printed. When the run goes straight to the printer with a page range, every QSO is marked printed, including those on sheets that never came out. When labels are printed from the preview with its Print button, nothing is marked at all. Only the QSOs and SWL reports on pages that actually reach the printer should count as printed, and each should count once, so the log's printed state stays true.

Today, AddQso pushes q.Record and q.Swl onto printed_ and printedSwl_ whenever MarkPrinted is set. MarkPrinted only says that the destination is not the preview. The page the line lands on plays no part, so a page range still marks every label. The preview's Print also never reaches the label printer. To fix both, I need to know for each QSO line which page of the put-out stream it sits on. On a page change I work out the stream number by counting the selected pages up to r.CurrentPage() with PageSelected, or 0 if the page itself is not selected. I cache the result in streamPageOf_ and streamPage_ so the count runs once per page and not once per line. Every line on a selected page goes into onPages_. Direct printing marks it immediately.

For the preview, the caller hooks OnPreviewPrinted and calls a new PagesPrinted with the stream page numbers. I compare against sets of what is already in printed_ and printedSwl_, because a page printed twice must not add anything twice. print() has to reset onPages_ and the cache. ToPaper then means "something was printed", not just "the destination was not the preview". A test should print pages 2 to 2 of 35 labels on 30-position sheets and check that exactly the five second-sheet QSOs are marked and appear in the output.